Filling the word processor document's possession lists (weapons, armour, shields, equipment) is slow for characters with many possessions. Each possession goes to the catalog on its own, first to check that it exists and then to load it. The lists should be filled with the catalog read all at once. The output and the list of missing possession codes must stay exactly the same.

Today WordProcessorValues::of walks pc.Possessions and makes two catalog calls for every item that the catalog holds. It calls dm.PossessionExists, then dm.LoadPossession into a local PossessionRecord. A missing code goes into values.missingPossessions only once and the item is skipped. The lookups already offer LoadPossessions, which takes a set of codes and reads them in one query per table. A code missing from the catalog gets no entry, and it never shows a message. That fits here, because absence is already reported through missingPossessions and must not bring up the "Could not find possession" box.

So I first gather the possession codes into a QSet and load them once into a QHash. In the loop, constFind stands in for the existence check. The catalog becomes a const reference to the found record, and the switch on ItemType does not change. A possession whose code appears twice shares one record. A test should check that a character with several possessions, including a missing code and a duplicate, gives the same lists and the same missingPossessions order as before.